Every plugin's parameter test (chorus, de-esser, equalizer, dynamic EQ and others) repeats the same loop that checks each host parameter's name, range and default against a hand-written list. The copies have drifted apart. Some lists describe a switch or choice by its step count, others only by a continuous/not flag, so the same parameter is written differently from plugin to plugin and a fix to the check has to be made in every file. I want one common way to state a plugin's expected parameters, naming each one as a float, a switch or a choice, and one shared check that all these tests use.

Today the chorus test defines its own Expected struct holding an id, a step count (0 for continuous), and min, max and default. Its loop compares the name, then for continuous entries asks Zorv::Host::numericRange for the range and checks start and end within 1e-6, plus the default, de-normalised over min..max, within 1e-3. For stepped entries it checks getNumSteps() and the default times (steps - 1) within 1e-6. The de-esser carries the same struct. The equalizer and dynamic EQ instead carry a continuous bool with the fields in a different order. So the same loop is copied four or more times over two incompatible row shapes.

I'll add a shared ParameterTable header for the test targets. It gives a Kind enum (Float, Bool, Choice), a Table of rows in the order id, kind, min, max, default, and expectHostShows(parameters, table), which runs the per-parameter checks. I'm using a kind rather than a raw step count because the step count is redundant once min and max are given. A switch is 0..1 with two steps, and a choice's range is its option indices, so UI_Scale at 0..6 has seven. The helper can probably work the count out as max - min + 1 and remove a field that could disagree with the range. Bool and Choice also document intent better than a 2 or a false. Keeping Bool apart from Choice costs nothing now and leaves room to check switch-specific behaviour later.

Each test keeps the checks that differ per plugin outside the helper: the size assertion (the equalizer expects one extra, the host's own bypass, at the end), the chorus check that getBypassParameter() is parameters[7], and the de-esser's bypass-name check. Since the size check stays with the caller, the helper probably should walk only the table's length and index the parameters from it. The old `#include "host/Parameters.h"` moves into the shared header, because numericRange is now used there. Every plugin test that has this loop needs its table rewritten into the new shape. The values must be carried over exactly, including the 0.71 Q defaults and rows like rb:Mode:Bell.

The helper must keep the old tolerances: 1e-6 on float ranges, 1e-3 on float defaults, and exact step counts. It should also keep a per-row SCOPED_TRACE so a failure still names the parameter. The existing test names and expectations stay as they are, so the rewritten tests pass exactly when the old ones would have, and no plugin is quietly checked more loosely.